Decoding ANSI text into UTF-16 is fast only when no byte falls in 0x80–0x9F. If even one such byte appears, the whole buffer is decoded a second time, slowly, one call per byte. Decoding should cost the same whatever bytes the input holds.

Today decodeAnsi widens every byte straight into a char16_t and tracks whether any byte sits in 0x80–0x9F. If none does, it returns. If one does, it throws that work away and runs decodeByte over every byte. So a single high control byte in a large buffer makes the whole decode twice as much work, plus a function call per byte. A lookup table of 256 entries removes the branch and the second pass. Each byte maps to exactly one unit, and that is what decodeByte already returns. I build the table once from decodeByte inside a function-local static initialized by a lambda. That way the mapping stays defined in a single place, and C++ runs the initialization once. It also needs <array> to be included, which I still have to check.

The output stays as it was: out is resized to size, each byte gives one unit, and an empty input still leaves an empty out. Only the speed changes. For tests, I want to compare each of the 256 single-byte inputs against decodeByte, with particular attention to 0x80–0x9F. I also want a long buffer with one high control byte placed in the middle, checked against decoding it byte by byte.